The source cache always splits files into lines as if they use CRLF line ends, so projects whose sources use other line-ending conventions cannot be read correctly. The cache should read files with the line-end convention the caller chooses. It should also record when a file was read expecting CR ends but actually contains only LF, so that such files can be handled or reported.

SourceCache::read is static today, so it cannot depend on any per-cache setting. It probably splits every file the way gReadFileLines does with one fixed convention. To make the convention configurable, I am giving the cache a lineEnds_ member that defaults to utilities::LineEnds::Crlf, so existing callers keep the current behaviour, plus a setter. read becomes a const member so it can consult lineEnds_. I prefer this to threading a LineEnds argument through prepare and every lookup, because those callers pass only paths (and, for prepare, a callback), and the convention is a property of the whole run, not of a single query.

There is one edge case. A file can be read with CR line ends and yet contain only LF. Splitting it would then probably give a single huge line. So File gets an onlyLfLineEnds flag that read sets, letting later code warn about the file or fall back for it. I still need to check the definition of read, and whether clear() should reset the setting. It is also possible that files cached before the setting changes go stale. Tests should pin down three things: the Crlf default still splits as before, a non-default setting takes effect on the next read, and an LF-only file read in CR mode is flagged.